The demo_views tool, which renders the level from eight fixed viewpoints and screenshots each into PNGs, sets up the whole engine itself. It unpacks assets, installs and initializes the D3D renderer, loads Test.bsp, starts the player model, pumps window messages between frames, and tears everything down at the end. That duplicates startup and shutdown logic that other demo tools probably need as well, and it will drift from the real game's sequence. The tool should keep producing the same screenshots while relying on shared demo-scene support for setup, per-view drawing and teardown.

Today main unpacks the assets, creates the window and then does everything else by hand. It calls UnpackAssets, points g_pRenderer at g_D3DRenderer, runs Initialize and Setup, loads "Test.bsp", and calls StartModel. For each entry in kViews it resets g_Player, sets position, yaw and pitch, and runs 75 iterations of a local Drain helper plus RenderFrame before shelling out to import. At the end it frees the BSP tree, shuts down the renderer and deletes the unpacked assets. So the tool knows the whole engine lifecycle, and another tool that wants the same scene would have to copy it.

I plan to move that lifecycle into a shared support header, support/DemoScene.h. StartDemo will take a string for the error and return a bool, DrawDemoFrom will draw one frame from a given position, yaw and pitch, and EndDemo will tear down. That lets this file drop the includes for Unpack, Bsp, Player and D3DRenderer, and drop Drain too, because the message pumping should live inside the frame helper. The window class and CreateWindow stay here, so StartDemo has to expect g_Window to exist already. I'm keeping a single call per frame rather than exposing separate "set view" and "render" calls. That keeps the caller from touching g_Player at all.

There are edge cases around failure. If StartDemo fails, status becomes Fail(error), which is 1, and the view loop is skipped. The loop now also stops at the first failed import, because it checks status == 0. Before, it kept going through every view. EndDemo still runs on every path after the window exists. That means EndDemo has to tolerate a partially started demo, for example when the renderer initialized but the BSP didn't load. I need to check that when I write it. Before, an early failure simply returned without any cleanup.

A test should confirm that the same eight PNGs come out with the same names and that the frame counter still settles after 75 frames. It should also confirm that a bad level path reports through Fail with a useful message and exits with 1.